The end-to-end tests quietly skip when Xvfb or xdotool is missing, so a machine without them looks green. Screen grabs and comparisons also rely on ImageMagick, which nobody checks for. I want missing tools to fail the tests loudly, naming each program and its package.

Today each end-to-end test checks OnPath for Xvfb and xdotool and calls GTEST_SKIP, so a missing tool turns into a silent pass. TXSession::GrabRegion shells out to ImageMagick's import and writes a PNG into the fresh home. DifferentPixels parses the count that compare prints and returns -1 when there is no output. Neither import nor compare is checked, so a missing ImageMagick shows up as an odd number or an empty image. I will add one free function beside OnPath that lists every missing program with its package, which is Xvfb, xdotool and xwd from x11-apps. It returns an empty string when all are present. Each test then asserts that result is empty, so the failure message itself tells the reader what to install and points to scripts/install-deps.sh.

I will take the grabbing out of TXSession and into a separate helper that returns a QImage and counts differences in process. That drops the temporary files, the home paths the callers carried, and the parsing of compare's output. The new grab probably reads through xwd, which is why it is in the list. Callers such as ScreenPixels lose their folder parameter. A test should pin down the joined message format with several programs missing. It should also pin down how DifferentPixels treats images of different sizes or empty images.